Inverting a transformation built only from rotations and translations currently goes through the general determinant-and-division inverse. That adds rounding where a plain transpose would be exact, and it cannot tell such transformations apart. The upcoming bounding-box placement tests invert positions often, so those inverses should be exact and cheap. Asking for an object's inverse into that same object must also work.

Right now ComputeInverse always computes cofactors and a determinant, scales by 1/det, then builds a new transformation from the twelve coefficients. For a rotation this gives back an orthonormal matrix only approximately, and nothing records that the input was rigid. I'll store a small _Rigid flag. The default constructor, which is the identity and now inline, sets it to 1. The twelve-coefficient constructor sets it to 0, because arbitrary input can't be trusted. operator* sets it only when both factors are rigid. I expect Translation and Rotation to start from the default object and keep the flag, but I need to confirm they don't go through the coefficient constructor, and that Rotation normalises its axis; otherwise the flag would be wrong. I'm not detecting orthonormality from the numbers, because a tolerance check would be fragile. The flag is tracked from construction instead. When the flag is set, the inverse is the transpose, the translation is carried back through it, and the result stays rigid.

For the general path I write straight into oInverse, or into a temporary copy when oInverse is this object, because aliasing would corrupt the inputs while they are still being read. On E_FAIL from a zero or non-finite determinant, oInverse must stay untouched, so all writing happens after the det check. GetCoef moves inline unchanged, and IsRigid exposes the flag. Tests should cover: the inverse of Rotation equals the exact transpose; in-place inversion for both paths; a singular matrix leaves the output untouched; and a rigid times general product is not rigid.